When a new group is saved, it takes the id after the highest existing one. That id may belong to a group that another program deleted while leaving its rights rows behind, such as author links, operations, work points, user memberships and stk document settings. The new group then silently inherits those rights. A new group should start with only what it was given in the editor.

In StoreGroup the write batch for a group starts by deleting only the admGrupAutor rows for this group and the current author, then clears that author's work point grants and writes the ticked ones. That is right for an existing group. For a new group, though, it leaves untouched any leftover rows under the reused grID: rows in admGrupAutor for other authors, admGrupOperatii, admGrupPuncteLucru, admUserGrup, and stk..stk_cfgOperDrepturi. So when isNew, I'll first delete every row for the id in the four adm tables. The stk table is cleared only when an stk database exists, so a server without stk never has it named. The existing stkExists check runs only when the window doesn't say which work points it showed. I'll compute it once as stk, for new groups or that case, and derive fromStk from it so the check isn't issued twice. The user store has the same problem with CRM_User brand roles, so writeUserRows gets a matching delete when usID is 0.

I could instead stop reusing ids. But other programs probably rely on the max-plus-one scheme, and clearing the leftovers is local and cheap. The recorded-writes test needs the new deletes inserted in order after the stk check. A new test seeds group 2 with a membership, a grant, a work point and an stk setting, saves a new group, and checks that only the given author, operation and work point remain. It also checks that there is no admUserGrup row and no stk setting.